The GUI message loop reads Allegro's devices and clock directly. Mouse state comes from mouse_x, mouse_y, mouse_z and mouse_b, with polling where Allegro needs it. Ticks and double-click timing come from a timer callback. Tests can only fake the pointer by swapping function pointers, and they cannot script keys, ticks or clicks. I want every pass to read one frame of input from a replaceable source, so that dialogs can be driven deterministically in tests.

Right now this file holds pendingTicks and guiTimer as atomics bumped from Allegro's timer context. It also holds four MouseReader function pointers whose defaults call poll_mouse when mouse_needs_poll says so and then return Allegro's globals, plus a resetMouseReaders for tests. The dialog core installs install_int and a switch-in callback while loops run. The timer callback steps a double-click detector inside the timer context, so mouse state gets read asynchronously and the results depend on wall-clock time. Swapping the readers only covers the pointer. It leaves the keys, the characters typed and the ticks due coming from the real devices.

I'm moving all of that behind a loop-input object (LoopInput.h) that produces a frame per pass. An Allegro backend fills the frame from the devices and a scripted backend fills it from a test. The mouse readers become plain functions that return fields of input().frame(), so the pointer pointers and resetMouseReaders go away. Callers still see the same button bits (1 left, 2 right, 4 middle), and leftButtonDown keeps working unchanged. The tick counters go too, and running-loop counts and click state are answered by input(). switchedIn stays here for now. One edge case: a frame is only as fresh as its last advance, so a run calls advance() before it records its starting pointer, and every tickPoll takes a frame of its own. Tests should pin down that the readers echo the scripted frame, and that a double click and a held-key release behave the same from a script.